When the simulator client bus cannot reach or use the daemon, it fails with no explanation. A missing daemon, a wrong or missing key, a full daemon, or a user who already holds too many connections all look the same: the device list is empty, and the caller cannot tell why. The daemon already sends an error notice before it closes a connection it will not serve. The client should keep a readable description of the last connection problem and expose it through the bus's ConnectionProblem(). It should be empty again once a connection succeeds, so tools and tests can report the actual cause.

Today the client's connect path opens a StreamSocket with a null error pointer and returns nullptr if the socket is invalid. If the Hello call returns anything but kErrorSuccess, it also returns nullptr. Either way the reason is lost. The daemon side now refuses sessions with text such as "clients are served already" or "user N has M connections already", and it probably sends that text as a kNoticeError before hanging up. The Router currently has no case for that notice kind, so the text is dropped.

The Router is where notices arrive, tagged with a connection generation. So I'll have it remember the last error notice together with its generation, guarded by the existing mutex. An ErrorNotice(generation) lookup returns the text only when it matches the generation, which keeps a stale notice from an older connection from explaining a new failure. I parse the notice by skipping a U32 and reading the string. That assumes the daemon's notice layout, so it still needs checking against the daemon's sender.

On the client side I'll store a problem string under its own mutex, because ConnectionProblem() is const and can be called from another thread than the one connecting. A failed socket connect records "no daemon at <address> (<error>)", which needs Connect to fill an error string. A failed Hello records a refusal text. The daemon's notice is preferred over the Hello error code, because it says why. If the notice already starts with "the daemon refused", I use it as is so the prefix is not doubled. Otherwise I prefix it with "the daemon refused the connection: ". Without a notice I map kErrorAccessDenied to a key message and kErrorDeviceNotConnected to "the daemon closed the connection", and I fall back to the numeric code for anything else. On success the problem is cleared.

One edge case is timing. The notice has to reach the Router before the Hello call reports failure, or the message falls back to the error code. I'm relying on the notice being processed on the same reader before the connection is marked lost. That is probably true but worth confirming. Another is that the problem reflects only the most recent attempt. A later successful reconnect clears it, which is what callers polling the bus want.

ConnectionProblem() has to be a virtual on DeviceBus, with a default presumably returning empty for other buses. Tests should pin a few cases: a client without the key gets a message containing "refused the connection". When silent sockets fill every place, the problem contains "refused the connection: the daemon serves too many", then becomes empty once the daemon closes them and the bus lists the device. When one user holds 48 Unix connections, the problem mentions "has 48 connections already".